Pressing F1 (the platform's standard help key) in the main window does nothing today; help opens only from the Help menu. Users expect F1 to open the help contents, in the language of the current run, the same way the Contents menu item does.

HelpCommands::attach wires the Help menu actions, Contents and Search, to a HelpWindow that follows the run's language. Nothing binds a keyboard key to opening help, so the platform help key is ignored. I'll have attach create a QShortcut on the main window, keyed to QKeySequence::HelpContents rather than a literal F1 so it follows the platform convention. It gets the object name "HelpShortcut" so it can be found, and it triggers the same path as Contents so language handling stays in one place. I'd rather use a shortcut than set the key on the Contents action itself, because that action may already carry its own key or belong to a menu the platform handles on its own. That choice is a judgment call and still needs a check.

In the existing HelpCommands test, right after attach, I'll look up a QShortcut named "HelpShortcut" under main.window. The test should assert that it exists and that its key equals QKeySequence(QKeySequence::HelpContents). That needs the QShortcut include in the test. The rest of the test, triggering Contents and checking the window, stays as it is.